The three picture-preparation paths (slot picture, temporary picture and picture message) each repeat the same sequence: load the file, report a load failure, check the size against that purpose's limit, report a refusal, then go on. The copies have already drifted in shape, so a fix to one is easy to miss in the others. I want that shared flow in one place, with unchanged behaviour: the same messages shown to the operator, a refused slot or temporary picture still kept for display but not packed, and a refused picture message still giving nothing back.

Today each of PrepareSlotPicture, PrepareTemporaryPicture and PreparePictureMessage runs its own copy of one sequence. It calls a loader (LoadScaledPicture or LoadPlainPicture) with a QString error out-parameter and passes the result through the small `loaded` helper, which calls `refused` to show the error and yield nullopt. Then it asks the purpose's limit function for a message and shows it if there is one. Only what happens afterwards differs. The two PreparedPicture paths store the surface before the limit check, so a refused picture is kept but its packed rows stay empty. The picture-message path returns nullopt on either failure and otherwise pads to cells.

I plan to move that shared sequence into one helper in the anonymous namespace. The helper takes the loader and the limit as callables and returns the loaded surface, if there is one, together with a flag saying whether the limit accepted it. It shows exactly one error: the loader's text when loading fails, or the limit's message when the size is refused. A second small helper builds the PreparedPicture from that result. It sets the surface to the loaded image or an empty QImage, and packs to sixteen at the given threshold only when the flag is set. PreparePictureMessage uses the flag directly and returns nullopt when it is false. `refused` and `loaded` then have no callers, and since they sit in the anonymous namespace I can drop them.

I am using std::function for the two callables instead of a template. That keeps the helper an ordinary function next to the others, and the cost does not matter when loading an image. The other option the code suggests is to keep `loaded` and factor out only the limit check. That would still leave each caller deciding separately whether to keep the surface, and that decision is the part most likely to drift. Passing SlotPictureLimitMessage and TemporaryPictureLimitMessage straight in only works if neither is overloaded. I expect they are not, but the build will tell me. PictureMessageLimitMessage takes the extra smallCells argument, so it needs a small lambda. The loader lambdas capture path and targetHeight by reference, which is fine because they are called at once. I also need to include <functional>.

Edge cases to preserve: an empty path still returns early, with no prompt, as an empty PreparedPicture or nullopt. A load failure leaves the surface as a null QImage, as before. A refusal of a slot or temporary picture keeps the scaled or plain surface but leaves packed at its default. After a successful check, the picture-message path reads the surface through the flag. That is safe only because the flag is never set without a surface, and the helper has to keep that true. The later cell-count check in PreparePictureMessage and its own error stay as they are.

Nothing outside this file needs to change for this. The thresholds passed in, AdjustedInkThreshold(thresholdAdjustment) for slots and kGreyInkThreshold for temporary pictures, stay the same.

Tests should pin down, for each of the three entry points, these behaviours. An empty path gives nothing and shows no prompt. An unreadable file shows the loader's message once and gives an empty result. An oversized picture shows the limit message once and, for slot and temporary pictures, keeps the surface with empty packed rows. An accepted picture is packed at the expected threshold. The picture-message path should also show that a picture refused by its limit never reaches the cell-count check.